A WAV whose sound is too short is refused by every reader of WAV files, including readers that do not need a voice. Only readers of a voice (analysing, encoding, importing, or putting one in a movie) should refuse it. Importing a too-short voice in the wave editor must still fail with the same clear reason.

Right now `ImportWave` leans on the shared chunk check. `CheckWaveChunks` fails a too-short sound with a reason that begins with `kShortSoundLead`, and that failure reaches the early return that gives 7 or 9 depending on the walk. Once that shared check no longer measures length, a short WAV gets through to `format_` and `haveFormat_`. So the editor has to measure it itself, the way the encoder now does. I'll call `ShortSoundRefusal` on `bytes / chunks.format.nBlockAlign` frames at `nSamplesPerSec`. If it returns a reason, I set `fileError_` to the file name, then `kShortSoundLead`, then that reason, so the message keeps the "the sound …" wording. Then I clean up with `CleanWave()` and return 9.

This measurement has to come after the chunk check. That way `bytes` is already cut to the bytes present and to whole frames, and is never zero. A data size that claims more, or zeroed chunks after a short data chunk, adds nothing to the length. A test should pin down three things. A short voice is still refused with return 9 and that message. A voice whose data size overstates it is measured by what is present. A voice long enough is imported normally.